The HTTP request-head reader only gives back the method, path and query. Nothing can read a header field, and the size cap on a head is one fixed constant for every connection. A browser's head, with its cookies, can need more room than a scrape's. Callers also can't tell where the head ends, so any bytes that follow it can't be passed on. I'd like to look up header fields (names matched in any case, repeated fields merged as a list) and test a list for a token. I'd also like a per-connection head size limit, the head's length, and proper reason phrases for 403 Forbidden and 426 Upgrade Required.

`read_http_head` works on the received bytes cut down to `HTTP_HEAD_MAX`. It walks them line by line through `judge_line` and reports `too_large` once that many bytes have come in with no end of head. Every connection shares that cap. The reader keeps only positions: `method_length`, `path_start`/`path_length` and `query_start`/`query_length`. So the header fields are never looked at, and nothing tells the caller how many bytes the head took. That is probably because nobody so far has needed a request beyond a plain scrape. An endpoint that negotiates a connection, probably something like a WebSocket handshake given the 426 and 403 statuses, needs `Connection`, `Upgrade` and similar fields. It also needs room for bigger browser heads.

For the limit, I give `HttpHeadReader` its own `head_max`, defaulting to `HTTP_HEAD_MAX`. Both the window and the `too_large` test then use it. A reader left at its default behaves exactly as today. A caller that expects browser traffic raises the limit on that connection only, instead of raising a global that every scrape would pay for. The comment on `too_large` has to stop naming the constant.

For the head's length, the reader already has what I need. After each line, `scanned` and `line_start` move to just past its line feed. When the empty line makes the status `complete`, `line_start` sits right after that empty line. `http_head_length` returns `line_start` when the head is complete and 0 otherwise. Whatever follows that offset, such as a body or pipelined bytes, belongs to the caller.

For fields, I could record their offsets in the reader as they are judged. That would make the zeroed per-connection struct grow and tie it to a fixed set of names. Instead, `http_field` rescans the complete head bytes on demand. It costs O(head size) per lookup, which is fine for the handful of fields a handshake checks. It starts after the first line feed, so the request line is skipped. It strips a trailing CR, matches the part before the first colon against the name in any case, and trims blanks from the value. Repeated fields are joined with commas, as HTTP allows for list-valued fields, and `found` tells "absent" apart from "present but empty". Edge cases: a line with no colon is skipped, and the closing empty line is among them. A last line with no line feed runs to the end, and the loop then stops because `line_start` becomes npos. A name with blanks before the colon won't match, since only the value is trimmed. `http_list_has` splits on commas, trims each element and compares it in any case. Empty elements and a trailing comma simply fail to match. I also expose `trim_blanks`, `ascii_lower` and `ascii_equal_ignoring_case`, since callers will probably want the same folding for tokens like `websocket`.

`HttpStatus` gains `forbidden` and `upgrade_required`, so `reason_phrase` needs matching cases, "Forbidden" and "Upgrade Required". Otherwise they would fall through to whatever its fallback is. The code that actually uses these, presumably the handshake, still needs a look to see how it sets `head_max` and uses the new helpers.

Tests should cover the following:
- With `head_max` lowered or raised, `too_large` appears exactly when received size reaches the limit without an end, and a head that fits under a raised limit completes.
- `http_head_length` equals the byte count through the empty line, for both CRLF and bare LF, with extra bytes after it, and is 0 while incomplete.
- `http_field` matches names in any case, joins repeated fields with a comma, trims tabs and spaces, leaves the request line alone, and sets `found` false when the field is missing.
- `http_list_has` finds "Upgrade" in "keep-alive, upgrade" and rejects a token that is only a prefix of an element.
- The two new reason phrases are correct.